The "Antennencode anpassen" fit dialog has several gaps. A running fit cannot be stopped, and nothing reports progress while it runs. The two code lists sit side by side, so their columns get cut off and need a horizontal scroll bar. A row of codes is shown as a range that looks like one family when it is not. The dialog also shows only the chosen criterion. It gives no comparison of both criteria, no combined figures for the best horizontal/vertical pair, and no warning when a chosen code deviates strongly from the measurement. Users want all of this in the dialog, matching what the command-line fit reports.

Today the dialog runs its own fit. It copies the file and request for a worker, runs it on a QThread held in `worker_`, and treats `Running()` as "`worker_` is not null". While that runs, `StartFit` does nothing. There is no cancel and no progress reporting. The Win32 fit window does the same thing with its own job struct and a `std::thread`. Two hand-rolled worker setups that can neither cancel nor report progress are the reason neither frontend can offer those features.

I want both frontends on one shared `FitSession` from fit/fit_session.h. The dialog will own it by value, and `Running()` will ask `session_.Running()`. While a fit runs, the start button cancels it, and the lists keep the last finished fit's rows. A 200 ms QTimer (`progress_`) polls `session_.Progress()` and writes the running status through `FitRunningStatus`. I could keep the QThread and add an atomic flag, but polling a shared session keeps Qt and Win32 consistent. It also lets the comparison between criteria and the best pair's combined figures come from the same computation the command line uses, rather than being rebuilt in each UI. A private `Collect()` will pick up the finished result.

For the new output I add three labels. `comparison_` shows both criteria's best codes, `pair_` shows the best pair's combined figures, and `warnings_` is drawn in red. All are exposed through accessors, and `StartButton()` is exposed for tests. `ShowWarnings()` has to run again when the user picks another row, because the warning is about the chosen code. That is why I track `chosenRows_` per list, starting at -1 for "none chosen". The lists move into a vertical layout, with the code column stretched and the others sized to their contents, so every column fits. Row text should list the first codes and then "und N weitere" instead of a range, and the first code shown must be the one the row sets. That is probably formatting in fit_rows. The Win32 window needs the same session, labels and timer.

Tests should pin down several things. The horizontal scroll bar maximum is 0, and the last column's right edge lies within the viewport. The new row text matches, for example "030EA10, 300VA10 und 10 weitere". The comparison names both criteria, and the pair label starts with "Bestes Paar 030EA10 000ND00". The warning reports the roughly 20 dB vertical deviation for 000ND00. Pressing start during a run cancels it and leaves the previous lists in place. A row's text starts with the code it sets.